The project-loading code lives in its own `qvpack` namespace and is included by bare header names such as "project.h". That ties it to the packer tool alone. The runner and tests use `qv::` everywhere else. We want the project loader, pack errors and the standalone helpers to sit in the shared `qv` namespace. Their headers should be reachable under a `project/` include path. Then the loader reads as part of the engine's own code, and other parts of the codebase can use it without special include setup.

Today the packer's main function calls `qvpack::LoadProject`, `qvpack::DefaultRunnerPath` and `qvpack::MakeStandalone`, and catches `qvpack::PackError`. It includes "pack_error.h" and "project.h" as if they sat beside it, while everything else it uses, such as `qv::CStream`, `qv::WriteGameData` and `qv::GameWriteOptions`, is already in `qv` and included by subdirectory path ("base/…", "resources/…"). The loader sources are moving into a `project/` directory and switching their namespace to `qv`. The standalone source that defines `DefaultRunnerPath` also switches to `qv`, though it stays where it is. So this entry point has to follow: it needs the new include paths and `qv::` on every call and on the catch clause. A `namespace qvpack = qv;` alias would be smaller, but it would keep two names for one thing. I'd rather keep the code consistent with the rest of it.

"standalone.h" probably stays beside main, so that include doesn't change. The catch order matters and stays the same: `qv::PackError` is caught before `std::exception`, so pack errors keep their file:line message and don't get the project-path prefix. The build files probably need the new directory and include root, and I still need to check that. The existing pack tests already cover the behaviour. They only need the same rename so they keep checking that errors name the file and line.